When a legacy .txtp document is open, nothing in the main window suggests moving it to the stronger .txt.age format, and there is no easy way to remove the old file once that is done. We want a visible prompt above the text of such a document that offers the upgrade and, afterwards, deletion of the old file. The prompt must be dismissable for the current file without nagging again.

Today TFrmGeneral::BuildLayout stacks the toolbar, the editing area and the find panel in rootLayout_, and nothing reacts to the document's type. UpdateCaption only sets the window title from document_.CurrentFileName. It runs whenever the file name changes, so it is a good point to re-evaluate a per-document bar as well. I'll create a TUpgradeBar right after RzToolbarPictures and before middleLayout_, so it sits over the text. Its two signals go to new BtnUpgradeClick and BtnDeleteOldClick handlers. The hide button records CurrentPath() in upgradeDismissed_ and returns focus to the editor, so hiding is remembered per file, not globally. A file under a different path will still show the bar. UpdateCaption then calls UpdateUpgradeBar, which decides visibility.

Other pieces follow. The lock path hides the bar when locked and calls UpdateUpgradeBar on unlock, so it never shows over the lock panel. SaveAsAge and CheckUpgradedFile handle the upgrade. SavedFileOpens checks that the new file really opens with the password and holds the text before offering to delete the old one. The default Save As type moves to Age. Tests should pin these down: the bar appears only for .txtp, it stays hidden after dismissal for that path but returns for another, it never shows while locked, and deleting the old file is offered only once the new file verifies.